When the user clicks another page or the shown page goes away, the unsaved edit history is cleared from memory, but the files backing those edits stay on disk and pile up. Leaving a page without saving should discard its edit history completely, files included.

Right now on_listWidget_itemClicked and forgetShownPage drop the unsaved edit by clearing undolist and redolist. That forgets the in-memory entries. But the undo and redo steps are probably backed by edit files on disk, and clearing the lists does not remove them. Every abandoned edit then leaves stray files behind. The cleanup should sit in one place that both paths call. So I am adding brvDropEditHistory, declared in a new EditHistory header. It clears the lists and deletes their files together, which keeps the two callers from drifting apart.

The header needs including here and the new unit has to be added to the build. I still need to check which other places clear these lists, such as save or window close, and whether they should go through the same helper. A test should open a page, make edits so undo files exist, switch pages, and check that both the lists and the files are gone. The same check should run after the shown page is deleted. It should also cover dropping a history that is already empty, which must do nothing and not fail.